An SCL file can hold several IEDs with the same name. The Communication section refers to IEDs only by name, so today every IED of a repeated name probably gets the first matching address. The tools also give no way to see or pick any IED of that name except the first. Each such IED should get its own address, taken from the k-th ConnectedAP of that name and access point. The IED list should say which place each one holds among those sharing its name and how many share it. A caller should be able to load the N-th IED of a given name. Without this, twin IEDs cannot be told apart or inspected.

Today, loading an IED by name probably takes the first IED element with that name. Resolving its address probably takes the first ConnectedAP whose iedName and apName match. When a file holds two IEDs called "Twin", both end up with the first address, and the second one cannot be reached at all. The file format gives us nothing better than the name to link the two sections. The only link left is order: the k-th ConnectedAP of a given name and access point stands for the k-th IED of that name. I'll rely on that rather than try to match descriptions or other attributes, which SCL does not tie to Communication.

I'll give each listIeds summary two fields, sameNamePosition (1-based) and sameNameCount. That way the CLI "ieds" output and the GUI picker can mark twins as "1 of 2" and leave unique names unmarked. I'll also add SclIed::loadIedAt(file, name, index, count), with a zero-based index. It reports how many IEDs carry that name through count and returns null when the index is out of range. The existing loadIeds with a plain name should keep returning the first IED, so current callers don't change. On the CLI side, tree gets an --ied-position N option that is 1-based, to match the listing. It is rejected with a usage error when it is 0, when it is not a number, or when it is given without --ied. When several IEDs share the name and no position is given, standard error should say which one is being shown.

Edge cases matter here. A ConnectedAP of a different name can sit between the twins, so I count per name, not by overall position. An IED with no access point, like "Solo" without one, must still be counted correctly. An unknown name should give a count of 0 and a null result.

The test should pin down the following. The three summaries come back in file order with IPs 10.0.0.1, 10.0.0.9 and 10.0.0.2. The positions and counts are (1,2), (1,1) and (2,2). loadIedAt at index 1 gives the second address with a count of 2. Index 2 gives null. Loading by name alone still gives the first twin. A missing name gives null and resets count to 0.